The live-display repaint tests each build the same starting scene by hand: load the shell, receive the worked frame, tick the timers, show the window, wait for it to be exposed, and flush pending paints. The copies have already drifted, since one flushes the chart timer and the other does not. Both tests should start from one identical baseline, with the worked frame and its chart fully drawn, so that the paint counts they measure reflect only the change under test.

Right now aRepeatedFrameRepaintsOnlyTheLabelsItChanged and anUnchangedChartIsNotRepainted each repeat the same setup. Each calls loadWith, feeds payloads::workedFrame through f.link, ticks Timer2, calls showNormal, checks qWaitForWindowExposed, and then calls paintPending. Only the second test also ticks Timer3 before flushing. In the first test the chart's first draw is therefore still pending when the PaintCounter is attached. It can then probably land inside the counted window and make the label-repaint count depend on timer order instead of on what the repeated frame changed.

I want one helper next to paintPending that builds this baseline. It should load, receive the frame, tick Timer2, show the window, wait for exposure, tick Timer3 and flush. It takes the ShellFixture by reference, because the fixture owns the shell and link that the tests keep using. A QVERIFY cannot sit inside a plain bool-returning function, so the helper returns false when the window is never exposed and each test wraps the call in QVERIFY. That keeps the failure reported at the test line. Each test still fetches MainWindow and el() afterwards for its own assertions.

Ticking Timer3 in the shared path changes the first test's baseline on purpose. Its expectations should still hold, but I need to re-run it and confirm that the counted labels and chart behave as the test claims once the chart is already drawn. Both tests should pin down a counter that starts at zero after a fully settled, exposed window.